Several source files, including the bus-error handler that backs cut-short mapped pages, have line wrapping that does not match the project's formatter. Running the formatter would rewrap them, which clutters future reviews. Bring them in line with the formatter without changing behaviour.

In the signal handler, the `::mmap` call that maps an anonymous read-only page over the faulting address breaks before the final `0` argument. The formatter prefers to keep the whole argument list on one line and break before `MAP_FAILED` in the comparison instead. The other files have the same kind of drift. `OwnerOfEvent` assignments are split across two lines when they fit on one. The `TakeRun` call, the `SeenSlot` hash and the `std::count`, `std::count_if` and `std::lower_bound` expressions in `MemberColumn` are wrapped differently from how the formatter would wrap them, and the `PrepareForWriting` call is probably over the column limit.

I only reflow whitespace. I do not touch tokens, argument order or the behaviour around the page address, `cutShortPages` or the early return. The result should be exactly what the formatter produces, so rerunning it changes nothing. Beyond a normal build, the useful check is that the formatter reports a clean tree. There are no behavioural tests to add.